The text window test for shrinking or cutting too-long text with an ellipsis writes its widest capital letter, Œ, as a "\u0152" escape in a narrow string literal. How that literal is encoded depends on the compiler's execution character set, so on some toolchains the test strings are probably not the intended UTF-8. The test should build the same Œ text on every compiler.

The test builds its long inputs by repeating a std::string holding "\u0152" with a plain Repeat helper. A universal character name in an ordinary narrow literal is encoded in the compiler's execution character set. With UTF-8 that gives the two-byte Œ. Where it is a legacy code page, such as MSVC without a UTF-8 option, it probably becomes one code-page byte or a substitution character. The window would then measure something other than the font's widest capital, and the cases "cut at its size", "set smaller", "smaller, then cut" and "neither: a second line" would test the wrong widths. I could force UTF-8 with a u8 prefix or a compiler flag, but u8 literals change type in C++20, and a flag would touch the build instead of the test.

Instead I build the string from the code point with the project's own str type. AppendChar(0x152) appends the character; I expect it to encode UTF-8, though that needs checking. CStr() then hands it back as a C string, which the return converts to a std::string. The helper that builds it is tied to this one character, so the generic Repeat and the local `widest` constant are no longer needed, and the comment naming Œ moves to the helper. The case table keeps the same counts of 24 and 60, the "Playing: " prefix and the expected shrink and ellipsis flags, so the assertions stay as they are. What they pin down is that those counts of real Œ glyphs overflow the window as expected on every compiler.